Halcyra can only run an action like turning off the monitor or shutting down at the moment the user asks. Users want to schedule one for a set time. While it is armed, it should show in the menu, the tray tip and the main window, with a warning before it fires.

Today HalcyraForm owns the action table and RunAction, which takes an askFirst flag so that an action already confirmed can skip its question. Nothing in the form knows about time. A schedule needs a clock, a last-input source, timers and a window-side view with a dialog, a warning and a state row. The form's Services bundle is built in more than one place. I would rather not widen it for everyone, so I give the form an AttachSchedule step that takes those services separately, once, before Form_Load. The form then owns a ScheduleController through a unique_ptr. I only forward-declare it in the header to keep the header light. Because of that, the destructor probably has to be defined out of line where the type is complete, and that needs a check.

The form exposes Schedule() as the IScheduleControl for arming and cancelling. It also exposes Scheduler() as the raw pointer the Win32 view uses for the dialog, the warning's buttons, wake and clock changes. TrayTip() becomes the source of the tip text, with what is scheduled appended when something is armed. The entry point has to create the clock and the view before the form, because the controller uses them until the form goes away. The message loop also has to route dialog messages to the warning. Tests should pin down these things. Arming shows the cancel entry in the menu, the status row and a tip like "Turn off Monitor at 23:30". Moving the clock past the deadline, or waking past it, brings up a fresh warning rather than firing at once. The menu grows by one entry, so the separator and force-submenu positions shift.